The harrowmend test that checks a freshly created database is at the current schema version, with every schema step present, runs only against a SQLite file today. The same catalogue checks should also be proven against the other supported engine. Otherwise a step whose presence check misreads that engine's catalogue would go unnoticed. When a check fails because of an error rather than a false result, the test should report the error message.

Right now freshFileIsCurrentAndHasEveryStep builds a SQLite file in a QTemporaryDir with Schema::createSqliteFile and opens it through FileConnection. It compares storedVersion to currentVersion, then loops over SchemaSteps::steps() and asserts that isPresent is ok and true in one QVERIFY2 labelled with step.presentLabel. That proves the isPresent catalogue queries only for SQLite. The other engine's catalogue is never exercised, so a mismatch between what a schema script creates there and what the presence check looks for would slip through. Also, when isPresent returns an error, the failure shows only the step label and not the error text, which hides the real cause.

I want to turn this into a data-driven test that uses the shared test database support. TestDatabase::addEngineRows supplies one row per engine. TestDatabase sets up a fresh schema for the fetched engine, and REQUIRE_DB probably skips the row when that engine is unavailable, so machines without a server still pass. I'd rather reuse that than hand-roll a second connection path. I'm renaming the test to reflect that it is no longer about a file. I'm also splitting the assertion: first check present.ok() and print present.error(), then check present.value() against presentLabel. The test then pins down, for every engine, that the stored version is current and that every step is detected.